The fast short-distance path of the reference geodesy is costly, because it pays for a sine/cosine and a geodesic-style setup on every segment of a line. It should run faster, especially in line-length loops, and still give the same results within the existing accuracy.

RadiiAt computes w2 = 1 − e²·sin²lat. It takes w = sqrt(w2), forms N = a/w, and then gets M as N·(1 − e²)/w2. That costs one square root and two divisions. Now that LocalSegmentLength becomes inline and is called for every segment inside LineLength's loop on the fast model, each division in the radii matters. I want to take the reciprocal 1/sqrt(w2) once. With that, N is a times it, and M is a(1 − e²) times its cube, so there is one division and a few multiplications.

The rewrite is safe because w2 stays within [1 − e², 1], so it is bounded away from zero and the cube cannot overflow or underflow. The rounding differs from the old form by only a few ulps. I considered keeping N and dividing by w2, but that keeps the second division. A comment should record the formulas and the bound on w2. Tests should check that both radii still match the ellipsoid values closely at the equator, at mid-latitudes and at the poles. Exact equality with the old results is not expected.